When run as root, the path walk treats a folder owned by any other user the same way: if nobody else can write it, root writes into it. That user could be anyone, not just the person who ran sudo, and they can swap their folder's contents at any moment. Root should accept only root's own folders, the program's own user's, and, when running as root, those of the user who called sudo as given by SUDO_UID. SUDO_UID must count only when it holds a plain decimal user id. Anything else names nobody.

Today the walk trusts any user's folder once nobody else can write it. The current walk cases show this. Walking to "home/new.conf" in the folder owned by the nobody user succeeds with no failure and gives back the folder and the name, even though nothing says who called the program. Only a symbolic link in that folder, "home/l" or "home/l/f", is refused as untrusted with EPERM. So the owner of a foreign folder counts as trusted, and the decision of who may own the way has nothing to do with how root was started.

I want ownership itself checked. Root and the program's own user are always accepted. For a program running as root, the user named by SUDO_UID is accepted too, and any other owner is refused before anything is read or asked. I'll put this behind one predicate, CSafePath::AcceptedOwner, so the walk and the callers judging folders and files use the same rule. The simpler alternative is to keep the rule "nobody else can write it". That is where it fails: a third user's folder is theirs to swap, whatever its mode. Links stay as they are. Even in the sudo caller's own folder, that user's links are not followed, because they chose where the link leads.

Parsing SUDO_UID is where a loose reading would do harm, so it must be strict. A number read with strtoul-style leniency would take leading spaces, a plus sign, a minus sign that wraps around, trailing junk, or a value that overflows. The overflow case is worth pinning down: 4294967296065534 taken modulo 2^32 is 65534, the nobody user, so a wrapping reader would grant trust to exactly the uid under test. I'll accept only a non-empty run of decimal digits with nothing before or after it. Leading zeros are fine, since "065534" is still plain decimal. Anything out of range is rejected, and so is 4294967295, which is (uid_t)-1 and never a real user. An empty value names nobody. None of this ever affects root: AcceptedOwner(0) stays true whatever SUDO_UID says.

For the tests, I'll add an optional SUDO_UID to each walk case, defaulting to none. A shared scoped helper, probably in common/SudoCaller.h, will set or clear the variable for the duration of a case and restore it afterwards, so the cases can't leak into each other or into other tests. The trace will include the uid so a failure can be told apart. The home cases then say three things. "home/new.conf" with no caller is refused as untrusted. With the nobody user as caller it is accepted. With kNobody + 1 as caller it is refused, because a different user called sudo. The link cases keep their refusal with the caller set, which shows that trusting the folder does not mean following its owner's links.

A separate test covers the parsing: each SUDO_UID text is paired with whether it names the nobody user. It runs as root because the caller only counts for root. It also checks that with the variable unset, the nobody user is not accepted.

Other things must change with this. The config save and path tests, which edit files in the nobody user's home, now need a sudo caller set, or the folder will be refused. The end-to-end edit needs a way to start the program with SUDO_UID in its environment. The "program runs as a non-root user with SUDO_UID set" case belongs in the config path tests, where the program runs as its own process. The refusal message for a third user's folder is probably also new and should be checked there.